In the document window, several menu and toolbar commands do nothing. Copy selection, crop selection and select all have no effect, and neither do the zoom commands (fit, in, out and the fixed-divisor zooms), the switch between preview and image view, next and previous page, scanning a new page into the open document, and a new page from the clipboard. Each of these commands should work on the current page or document, and should be enabled only when it can act. These are the basic ways of viewing and editing a multi-page document, so without them the window is of little use.

Today the document window's response table routes only a handful of page commands, such as the rotations, to CmPageCommand and CePageCommand. Nothing in the table answers the selection, zoom, view, navigation, scan or clipboard command ids, so those menu entries reach no handler. My job is mainly wiring. Commands that the page collection already knows how to run go through the existing CmPageCommand and CePageCommand pair. The rest get small handlers on the document.

For copy, crop and select all, and for zoom fit, zoom in and zoom out, I reuse EV_COMMAND_AND_ID with CmPageCommand, so TVelmoraPages decides what happens. That means DoGeneralCommand needs cases for CM_SELECT_ALL, CM_COPY_SELECTION and CM_CROP_SELECTION. GetCommandState should also base both copy and crop on CurrentPage->CanCopy() rather than on the bare HasSelection flag. Whether the three zoom commands already have cases in DoGeneralCommand and GetCommandState still needs a look; if they don't, they have to be added there.

The fixed zooms are different, because each id stands for a divisor. The table that pairs CM_ZOOM_1 … CM_ZOOM_16 with their divisors currently lives in an anonymous namespace in the page's source file. I could copy it into the document, but two copies would drift apart. Instead I move it into the shared zoom header and source and expose ZoomCommandDivisor, which returns 0 for any id it doesn't know. CmZoom then calls Pages->DoZoom only when it gets a non-zero divisor. CmView passes the id minus CM_VIEW_PREVIEW to SetView. That relies on CM_VIEW_IMAGE coming right after CM_VIEW_PREVIEW, with the offsets matching the page's view numbering, and I should check that in the command ids.

For navigation, I add a private GoToPage(order) that does what a click in the tree does. It looks up the page by order, returning quietly if there is none, then selects its tree item if the tree and item exist, makes it the client window, invalidates, and updates the status text. Next and previous step the current page's Order by one, and next first invalidates the tree. Their enablers guard the ends: next is enabled when Order is below GetPageCount() - 1, previous when Order is above 0, and both need a current page. The status bar's arrow buttons probably send the same ids, so they pick up this behaviour too.

Scanning into the document reuses the client's TWAIN path. CmScanNewPage reads the General/AlwaysShowInterface setting and hands a bool to CmScanNewPageCore. The core returns early if there is no client, no Twain object, or TWAIN isn't available. Otherwise it marks this document as Client->WaitingDocument, sets CopyMode to 0 so the batch isn't printed, and calls CmAcquire on the actual device. The enabler turns the command off while any document is already waiting, so two documents can't claim one batch. The clipboard command also marks the document as waiting and then calls the client's CmPaste. Its enabler checks IsClipboardFormatAvailable(CF_DIB), since that is the format the paste consumes.

Tests should pin down a few things. ZoomCommandDivisor must map every fixed-zoom id to its divisor and return 0 for an unrelated command. The next and previous enablers must be false at the last and first pages, and false with no current page. Scan-new-page must be disabled while a document is waiting. GoToPage with an order outside the document must leave the current page unchanged. Copy and crop must both follow CanCopy, and select all must reach the page.